Several lines in the path fuzz harness are longer than the project's column limit: the two Describe overloads and the FUZZ_CHECK that compares ToString with ReferenceText. The other fuzz harnesses have the same problem. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and the sources stay readable. Behaviour must not change.

Each Describe overload builds its text in one long expression. The expression starts with "absolute" or "relative", then " prefix " and the quoted prefix, and that statement runs past the column limit. The FUZZ_CHECK after ToString does the same with its message, which joins the input text, the actual text and the reference text. The cause is only line length. Nothing in the logic is wrong. I keep each expression's operands in their order and only move line breaks: the initializer goes onto a continuation line after the `=`, and the FUZZ_CHECK message is split at a `+` with its continuation indented four columns past the start of the string argument. This matches the clang-format style used in the sibling harnesses that I am reformatting at the same time. I do not hand-wrap differently or add local variables, because that would make the code drift from what the formatter produces and cause churn the next time it runs.

The message strings, the conditions and the evaluation order all stay the same, so fuzzing results cannot change. The files should still compile as before, and running the formatter check over them afterwards should report no differences.